Traces only say what connections do. Nothing records the moment a watched event is handed to its listeners, so a trace cannot show which event and arguments started a relay. Report that hand-over too, but only for events a listener actually waits on. Existing trace tests must keep working.

Today a connection builds a trace entry just before it acts and passes it to the observer. That entry is the only kind there is, so the PropertyToProperty DiagnoseAndTrace test records every entry it receives. Once firing an event with a listener waiting on it also produces a hook-kind entry, that test's tuples would fill up with hook rows. The first value of a hook row would be the event's first argument, not the value the connection assigned. So the lambda has to check that the entry's Kind is tkConnection before it stores anything. I filter on Kind in the observer rather than skipping hooks for property-change events, because the observer is meant to see everything and each test should pick what it cares about.

I keep the rest of the lambda as it is: same tuple, same Values.at(0). The assertions later in the test should stay valid once only connection entries are collected. EventToProperty's test is updated separately to expect a hook entry first and the connection entry second. A test should pin down that the connection rows still come in order with their assigned values.